When a message (for example the name entry or "Du hast es nicht geschafft.") sits over the board while chicken pops are still running, the whole screen is drawn again on every frame, even though only the pops move. The board and the message around them stay still, and only the small areas the pops cover should be redrawn. That saves work while pops play out. It must not cost correctness: if any field of the message or the board underneath changes while pops run, the new frame has to show that change and not keep stale pixels.

Today `paint_message` has a special case for a board with pops. It just calls `draw_message` and returns, so nothing is kept from one frame to the next. The other path, where `paint_message` wraps the drawing in `unless_shown` under the scene as a key, is useless here. Each pop's `t` changes every frame, so the key never matches. The board, veil or picture, panel and lines are all repainted only because a few faded chicken pictures move on top of them.

I want the message screen to use the canvas's `keep_still_part`. The still key is the `MessageScene` with the board's pops cleared, so `StillKey` has to accept `MessageScene`. The areas are the rectangles the pops cover, so `pop_rects` computes them from the same turned pictures `draw_pops` blits. The board drawing splits around the pops. `draw_board_under_pops` fills the background opaquely, as `keep_still_part` requires, and `draw_board_over_pops` draws the music line. The veil or picture and the panel come after, in a `draw_over_board` shared with `draw_message`. I could instead build a `Motion` and reuse `unless_shown`, which redraws clipped to the areas. The pops are blended with `blit_faded`, though, so each pop area still needs the pixels under it. Keeping those pixels probably means a clipped redraw doesn't repaint the board, veil and panel beneath every pop. `draw_board` becomes the three pieces in order, so other callers keep their output.

The danger is the reverse of the saving. If the still key leaves out some field, or the kept pixels outlive a change, the screen keeps an old title or an old board while only the pop rectangle is fresh. So every field of the message must break the kept state: title, subtitle, a cleared subtitle, colour, picture, and every board field in `BOARD_CHANGES`. That list already exists inside the `MessageScreens` test. I'll move it into a `message_changes(assets)` helper and the base scene into `veiled()`, so both tests use one list and cannot drift apart. The picture change used to capture `this`. It now captures the `Assets` reference, which the fixture's `assets()` keeps alive for the test.

The new test puts one pop at cell (5, 0), the top-right corner, with `t` 0.4, so its rectangle touches none of the changed fields. That matters. If a field overlapped the pop, the redrawn pop area could reveal the change and hide a stale still part. For each change the test paints the base twice with `frame_presented` between. The first frame fills the kept state, and the second composes only the pop's rectangle, so the path under test really runs. The test then snapshots the screen, applies the change and paints. The result must match a plain canvas painting the changed scene from scratch, which proves the kept still part wasn't shown. It must also differ from the snapshot, which proves the field actually drew something and the comparison isn't vacuous. `SCOPED_TRACE` names the failing field.

Elsewhere, `begin_frame` has to drop the kept still part when a frame doesn't use it, and hand its buffer over to the whole-frame cache so memory isn't doubled. That belongs to the cache code, and its own tests probably need a look.